Conventions built for one locale get reused for a different locale whenever the two report the same name. For example, script variants of a language can come out with the wrong digits, separators or date text. Each distinct locale should get its own conventions.

Today the constructor stores `locale.name()` as `m_sourceName`, and `SameLocale` decides a match by comparing that string with the requested locale's name. `QLocale::name()` holds only language and territory. Two locales that differ in script, such as Latin and Cyrillic forms of the same language and country, produce the same name. They would then share conventions, probably through the cache that `TextConventions::For` keeps. Number options are also left out of the name. Storing the whole source `QLocale` and comparing it with `operator==` covers script, territory and number options without building a longer key string by hand. Note that `m_locale` itself can't serve as the key: for a C locale it is replaced with US English, so the untouched source must be kept separately.

The header member has to change from a QString to a QLocale, and any other reader of `m_sourceName` needs a look. A test should request conventions for two locales that share a name but differ in script and check that they are distinct. It should also check that the same locale still matches its own conventions, and that the C locale still matches itself and keeps ISO dates.